The host accepts any `--text` that fits the unit's 511-byte limit, but when the editor window is open its text field holds only 256 UTF-16 units. A longer text is quietly cut by the editor, so what is heard or captured differs from what was asked for. With the window open, the host should refuse such text up front, say how long it is, what the limit is, and that `--no-window` allows more. The usage text should also document the exit status codes.

Today parseHostOptions checks `--text` only against the unit's byte limit; the usage line says "at most 511 bytes". With the window shown, the editor's field holds fewer UTF-16 units than that, so a text can pass the parser and still be cut silently. The parser already knows whether `--no-window` is set. After the existing checks, I'll add one more: when there is a window, the text is given, and its size exceeds kGlimmFieldMaxLength, refuse it. The message names the actual length, the field's limit, and the `--no-window` byte limit. Using QString::size() counts UTF-16 units, which matches the field, so a character outside the BMP counts as two. That is deliberate, not an approximation. The byte check stays for the no-window case, since the unit alone still takes kGlimmTextMaxBytes.

I prefer a refusal to truncating in the host. The point is that nothing gets cut behind the user's back, and trimming in the host would only move the silent cut elsewhere. The usage text has to reflect both limits, taken from the shared constants rather than hard-coded. I'm also adding an exit-status section there, since scripts driving the host need those codes documented.

The tests should pin down several cases. Exactly 256 units is accepted with the window. 257 ASCII characters is refused, and the message mentions 257 and `--no-window`. 255 ASCII characters plus an emoji is refused with "256" in the message, which pins the UTF-16 counting. 500 ASCII characters under `--no-window` is accepted. 300 two-byte characters still fail on the byte limit both with and without the window. The usage test should check that each exit code appears as an indented entry.